The managed object model loader reads its XML with a small private reader that is looser and narrower than XML. It lets malformed text through, such as bytes that are not valid UTF-8 in names or comments, entity references that XML would reject, documents nested without bound, and so it can build names that are not valid strings. It also does not read some legitimate forms, such as an encoding the declaration names or a byte-order mark. Model files should load exactly when they are well-formed XML. Anything else should fail with an error, and for a file that error should name the file.

The loader has its own XmlReader. It skips whitespace, comments, processing instructions and a DOCTYPE by looking for their closing markers. It treats any byte at or above 0x80 as a name character, and it decodes the predefined entities and numeric references inside attribute values. Text content is ignored, because the model format keeps everything in attributes. This works for the models we write, but it was never meant to be an XML parser. Nothing checks that the bytes are UTF-8, so a Latin-1 "Café" passes straight into an entity name. A comment is skipped by searching for "-->" without looking at what lies between. A DOCTYPE is skipped to its first '>', so an internal subset with an entity declaration is not understood. An encoding declaration such as ISO-8859-1 is not honoured at all.

The property-list code in foundation already has to read XML strictly and without trusting its input: valid UTF-8 out, UTF-16 in, and output in proportion to the input. So I would rather have the model loader use a shared element-tree reader from foundation than patch this one. I would swap the TextEncoding include for that reader and map its elements onto what the model parser already walks, meaning names, attributes and children. The attribute lookups the loader relies on, attribute and attributeOr, need an equivalent there, or a thin adapter. Fixing the private reader in place would mean growing a second XML implementation with the same duties, and the two would drift apart.

The edge cases the tests should pin down fall on both sides. Refused: invalid UTF-8 in a name, invalid UTF-8 in a comment, invalid UTF-8 under an explicit UTF-8 declaration, a declared entity used through a DOCTYPE internal subset, an unknown entity, a &#0; reference, deep nesting, and a second root. For depth I build one hundred nested elements inside the root, using a static string so the case table can hold a const char*. Accepted and reading as before: a declaration, a DOCTYPE, a comment and a PI together; a CDATA section whose text merely looks like an entity element and must not become one; single-quoted attributes with an explicit end tag; numeric and named references decoding to "Café€&<\""; raw UTF-8; an ISO-8859-1 declaration whose 0xE9 must come out as UTF-8 é; and a leading BOM.

Each accepted case should yield exactly one entity with the expected name, and each refused case an invalid model with a non-empty loadError. For files, the loader reading a .momd should fold the inner model file's name into the error. The test writes a model with a stray 0xFF through testmodel::writeModel and checks that the error contains "Test.mom". That probably needs a small change where modelWithContentsOfURL reports parse failures.

The earlier failure cases, such as an index on nothing or a configuration of nothing, must keep failing. That checks that the parser's semantic checks survive the change of reader underneath them.